The test support keeps two per-pixel models of a quarter turn. The shared reference always turns all 8·b columns of an image. That is wrong for pages whose width is not a whole number of bytes: counter-clockwise, the fill bits at the right edge become the first output rows. So the pipeline model carries its own private copy that turns only the page's columns. I want one quarter-turn reference that the pipeline model can use directly, so the two cannot drift apart. The bitmap support should also shed helpers the tests no longer rely on.

Right now `referenceQuarterTurn(source, clockwise)` sets `w` to `source.columns()`, which is all 8·b dots. For counter-clockwise it maps (y, k) to (k, 8b-1-y). The pipeline model's `rotate` cannot use that, because a page of `width` dots has fill bits past `width`. It needs one output row per page column and counter-clockwise indexing from `width-1-y`. So `pipeline_model.h` defines its own `quarterTurn` with exactly that loop. The two functions are the same algorithm with a different width, which is a clear duplicate.

I'll give `referenceQuarterTurn` an explicit `width` argument and document it as a turn of the first `width` columns. Then I'll delete `quarterTurn` and have `rotate` call the reference with `page.width`. I could instead keep the old signature and add an overload that defaults to `columns()`. But then the full-columns behaviour stays around as a trap, and `referenceRotate90` only wraps the clockwise case. It is simpler to require the width and drop that wrapper. Any remaining callers of `referenceRotate90` or of the two-argument form need a look and must pass `columns()` themselves.

`bitmapFromArt` and `bitmapToArt` are probably no longer used once the tests that drew pages as art are gone. I'll check before removing them from the header and the source file. Separately, the Bitmap constructor, `get` and `set` are one-liners, so I'll define them inline in the header and cut them from the .cpp. The constructor still zero-fills: a vector sized with `std::size_t{rows} * bytesPerRow` value-initialises its bytes. `set` still clears or sets the single bit `0x80 >> c % 8`. I'll also note on `referenceCrop` that it keeps bytes [offset, offset + width) of every row, since the other references count in dots.

Edge cases: `width` must not exceed 8·b, or `get` reads into the next row. The output has (h+7)/8 bytes per row, so when h is not a multiple of 8 the trailing bits stay blank. A test should take an image whose width is not a byte multiple, with dots only in the fill columns. It should check that a counter-clockwise turn of `width` columns leaves those dots out and that a clockwise turn maps (y, k) from (h-1-k, y). The existing pipeline rotation tests should keep passing unchanged now that they run on the shared reference.